The engine's root folder and its lock folders are only checked at the last step. If a parent folder on the way can be changed by another user, it is accepted without complaint. That includes a folder open to everyone, a symbolic link, or a home folder others can write. Root running against a user's database can leave lock entries the owner can no longer use. In a group's lock folder, one member can swap or remove another's entries. I want each of these refused or avoided, with messages naming the folder and its permissions or link. Without this, the check can be bypassed between check and start.

Today the tests cover the lock folder itself: one that is not the owner's, or is open to others, is refused. Nothing checks the folders above it. prepareEngineRoot and makeLockFolder probably just create the path they are given. That means a parent that is world-writable, or a symbolic link that someone could point elsewhere, passes silently. Whatever is under such a parent can be replaced between our check and the moment the engine opens it. Checking only the final folder is therefore not enough. Every component on the way has to be one no other user can change.

The rule I want is that any folder on the path which another user could alter refuses the whole path, and the message names that folder. For a folder open to others, it names the folder followed by a comma and its mode string, such as drwxrwxrwx. For a link, it names the folder and says "link simbólico". Nothing may be created under the refused folder. The obvious exception is root's sticky temporary folder, mode 01777 and owned by root. The sticky bit stops others from removing or renaming what we put there, so it has to be accepted, or the usual TMPDIR fallback would break. In the test I can only create a root-owned folder when running as root. That part returns early for other users.

The engine root is chosen from the environment, so HOME matters too. If HOME is writable by others, the root must not go under its .cache. It should fall back to the temporary folder, techassist-firebird-0 when running as uid 0. Refusing outright would be wrong here, because there is a sound alternative. To test this, the helper start that launches the probe needs an optional home argument. It currently strips HOME along with the Firebird and XDG variables. With the new argument it inserts the given HOME back, and existing callers keep the empty default.

Root opening a database owned by another user is the next case. Its lock folder is the owner's, and any entry root writes there would belong to root, which the owner then cannot reopen. So root's job is refused. The message contains the database path, the owner's name and "Execute como o dono". The test checks afterwards that every entry in the owner's lock folder is still owned by the owner, and that the owner's next start succeeds.

For a group database, the lock folder is shared by the group's members. Members must not be able to delete one another's entries, which means a sticky shared folder. The test checks that another member's rm of fb_init fails and the file stays. A member can still plant a symbolic link under a lock-file-like name such as fb12_trace_plantado. The next start must refuse it by name with "link simbólico". It must also not write through the link, so the target keeps both its contents and its 0600 mode. The test acts as the other member through setpriv with --init-groups, so group membership applies.

Finally, one owner's private database and his group's database use different lock folders, the plain uid one and the uid-with-group one. Opening them alternately has to keep working, so the tightened checks do not make one folder's state break the other's. A test opening group, private, then group again pins that down.